An estimate whose items nest very deeply can overflow the call stack and crash the program. Loading the document's item tree, passing a subcontractor down a branch, setting or clearing a subtree's subcontractor, and computing a category's totals all go one level deeper on the call stack for each level of nesting in the estimate. Any depth a document can hold should load, propagate and total correctly without crashing. Row order and the resulting totals and keys must stay exactly as they are today, including the order of children that share the same order value.

Today every tree pass in this area is a recursion. `CDomEstimateTree::LoadChildren(element, parent)` calls itself for each item element's children. `PropagateSubcontractor` and `SetSubtreeSubcontractor` call themselves per category. `GetItemTotals` hands categories to `ComputeCategory`, which probably recurses through the children in the same way. So the call stack grows with the estimate's depth, and a document only has to nest deeply enough to run out of it. The fix is to keep the pending work on a heap-allocated stack instead.

In the tree header I will add one shared pre-order walker, `WalkTreeBelow`, instead of hand-rolling a stack in each caller. It visits the rows below a root, or below TVI_ROOT for the whole tree, in the order the recursion would. The visitor answers Descend, Skip or Stop. Each row also receives a state passed down from its parent, because `PropagateSubcontractor` changes what it hands on: it drops a key with an empty name before descending. That state is the delicate part. Each visit works on a copy of the parent's state. When the walk descends, it pushes the next sibling together with the parent's state, so siblings still see what their parent passed and not what a cousin set. When there is no next sibling, nothing is pushed. A stateless overload keeps callers like `SetSubtreeSubcontractor` simple, and that caller applies its visitor to the item itself first. Totals get their own stack of open categories, because each child's result has to flow back up to its parent, which a walker that only passes state down cannot do. `LoadChildren` becomes an iterative `Load(dataFile)`. It has to keep placing children with equal order values where the grid's sorted index would put them.

Tests should pin down that a very deep chain loads, propagates and totals without crashing. The visit order must match the recursion. A sibling must see its parent's state rather than state set inside an earlier sibling's subtree. Stop must end the walk at once. Children with equal order values must load in the grid's order.